scrtool's prediction of whether blockeig accepts an A.SCR file is a hand-kept copy of blockeig's checks, with its own messages, line numbers, exit statuses and limits. It can drift from the real program, and the small-order case already reads differently from what blockeig prints. The verdict should come from blockeig's own reading of the file, in the chosen byte order, so that the line, message text and exit status always match a real run. scrtool should still explain in plain words what in the file caused the stop.

Today predict_blockeig frames record 1 itself, decodes N, and builds a Verdict by hand. It picks the error code, its error_message text, a line constant and exit status 2 for framing problems. A special Verdict with no line and the text "the order is below 2" covers N under min_order. An allocation failure gets "Memory allocation failed" with exit status 1, and a short record 2 gets read_past_recl. The limits show up as literal strings, "1000000000" and "4294967295", and verdict_outcome has a separate "refuses it:" wording for the case with no line.

All of this restates what blockeig's runtime does, and nothing keeps the two aligned. The driver refuses a small order at statement::read_order with its own longer text about needing N of 2 or more. The tool instead reports no line and a different message. Each limit or message change in blockeig would need the same edit here, and the literal numbers would quietly go stale.

So I want the tool to run blockeig's real start-up and matrix reading and record what happens. The reading is moving into a shared read_matrix_file, which the driver's run_sequence will call too, so I can run exactly that part without the solver. It has to run in a child process, because a runtime error ends the process and cannot be caught and returned. Exec'ing the whole blockeig binary would go on to diagonalise an accepted matrix, so I fork and call the reader directly instead. The child gets a fresh temporary directory where the input appears as the fixed matrix file name. It sets BLOCKEIG_CONVERT to big_endian or little_endian, unsets BLOCKEIG_THREADS and BLOCKEIG_PROGRESS, sends stdout to /dev/null and stderr into a pipe. The parent keeps the exit status and the whole report.

A few edge cases need care. A file on disk can be symlinked by absolute path, but a MemorySource has no path and must be copied out in chunks, and a failed write becomes a ToolError. I flush stdio before forking so buffered output is not written twice. The read loop retries on EINTR, and a signal death becomes 128 plus the signal. I reserve 127 for the child failing to set itself up or throwing, and treat it as a tool error rather than a verdict. The file is accepted only when the status is 0 and stderr is empty. Otherwise I take the line from a leading "At line %d" (0 if there is none) and the message from the last report line, minus any "Fortran runtime error: " prefix. That only works when the report ends in a newline.

The explanation stays the tool's job. I key it off the reported line against the statement numbers: the framing of record 1 or record 2, a record 1 too short for N, or the order itself. For an allocation stop, the reason says whether 8·N² exceeds runtime::max_allocation_bytes or the platform refused the memory. I compute N separately, and a non-positive N is clamped to 0 so a negative N cannot wrap the product. Limits come from the named constants, as in record_length_for. Verdict needs a report field. verdict_outcome loses the "refuses it" branch and always says "stops", naming the line when there is one. The byte decoding probably wants blockeig's own load_item and store_item too. Whether the old line and limit constants still have users needs a check.

Tests should set the predicted line, message and exit status side by side with a real blockeig run on the same bytes. The cases are an empty file, record 1 only, a partial or negative or oversized marker, a truncated record, N of 1 and 0, an N too large to allocate, and a record 2 one byte short. Each should be tried in both byte orders and from both a path and memory. A valid file must come back accepted with an empty report. The temporary directory must be gone afterwards, and nothing the tool printed before the call should appear twice.